Every frame, the engine starts and joins a fresh thread for each active camera. A sensor is read only when a loop grabs it, so frames pile up between loops and have to be thrown away at each start. One slow camera holds up the whole cycle, and a thread that fails to start ends the take. I want each camera read continuously, without new threads every frame. Each cycle should be built from frames that lie close together in time, with only a bounded wait for a late camera. Status displays should show the spread within a cycle, missed and dropped frames per camera, and the latency of recorded frames.

Today each grab cycle goes through GrabCycle. It forks one boost::thread_group thread per active camera, and each thread runs GrabFrame(camera, frameNumber), which calls FetchFrame on the sensor. That wait is bounded by frameWait. Once a camera's frame period is known, the wait is also cut to two periods after the other grabs finish. A FramePacer built from PacingSensors paces the loop on frame-end events. Dropped frames are guessed from gaps in time stamps, using sensorFramePeriodMs and previousStamp_. Because nobody reads a sensor between loops, DiscardQueuedFrames and ForgetPreviousStamps have to clean up at every loop start. If a thread cannot be created, the take ends with ThreadFailed.

The root problem is that reading a sensor and processing its frame happen on one short-lived thread, started on demand. Sensors are drained only while a grab is running, so the frame a camera hands over is whatever it had queued, not the one nearest the other cameras' frames. I considered keeping the fork-and-join model and just reusing threads from a pool. That would remove the creation cost but would still leave the sensors undrained between grabs, and the pacing would still depend on one camera's frame-end event. So I am splitting the work in two. A CameraAcquisition per sensor drains it all the time into a buffer, starts in OpenSensors, and lives as long as the engine. A CameraWorkers instance owns one long-lived worker per slot; it is built in the constructor with a callback to GrabFrame(slot). A CycleAssembler then picks each cycle's frames from the buffers.

For timing, the assembler gets its own AssemblerTiming, built from EngineTiming. The new latencyBudget (100 ms) limits how long a late live camera is waited for past a cycle's moment. frameWait stays for replayed cameras, which keep every frame. stallLimit now means that no camera delivered anything. sensorFramePeriodMs goes away, because the counting of missed and dropped frames moves into CycleStatistics. ThreadFailed also goes away: workers start once, so a take can no longer end on a failed fork.

RunCycle replaces GrabCycle. It records cycleFrameNumber_, hands each delivered frame to its camera's worker, empties the clouds of cameras that got no frame, waits for the workers, and then calls EndCycleConsumers. GrabFrame now touches only its own slot's sensor frame, clouds and files, which is what makes per-slot workers possible. TrackLostCameras takes the LostCameras and the assembler, so a lost camera is no longer waited for and is waited for again once it comes back; it replaces pollOnly_ and pacer.SetUsable. SelectActiveCameras now takes the camera set directly, so RecordLoop can pass takeCameras_. Close has to stop the acquisitions before ShutDownSensors. The calibration picks leave the engine; I need to check where OnPointPicked's callers move. RefreshFrameSettings and the public per-camera grab entry points go too, so any tools or benchmarks that call them need a look. The progress tool swaps DroppedFrames for Statistics(): spread, missed and dropped per camera.

Edge cases deserve care. A take with no cameras should still pace off the present sensors. A stall with no camera needs a sensible stopped-camera list. An ended replay has to report the right slot through EndedSlot. And a camera that stops delivering partway through must not hold each cycle for longer than the budget.

Tests should pin the following down. WorkerThreadsStarted stays at one per camera slot however many cycles run. A late live camera delays a cycle by no more than latencyBudget and then counts as missed. Replays wait up to frameWait and drop nothing. A stall ends the take with SensorStalled. A lost camera stops being waited for and returns cleanly. TakeLatency fills in during a take.